The Ixo pages (settings, motor, type selection, breaker parameters, download) each hold a reference to the whole Marvent control. They reach into each other's widgets and into the title pages, the trip-curve parameter controls and the identification page. A shared helper object also builds part of their content. This makes the pages hard to understand, test or change on their own. Each Ixo page should depend only on a narrow page context and on the pages it really needs. The main control should own the cross-page reactions, and behaviour should stay the same.

Today Marvent builds an IxoPagesBasic helper and hands `*this` to every Ixo page. IxoDownloadPage, for example, reads `m.m_ixoSettings->m_cmbSprache` and `m.m_ixoMotor->m_chkQuittierung` straight through the owner. ShowPage cases 19 and 23 go through `m_ixoPages` to reach UpdatePageMotorstarter and UpdatePageTypSelect. ParamControls builds and initialises the Ixo sliders, even though they sit on the breaker-parameter page. The control's own flags m_bIxoDataReceived and m_bIxoDataLoaded are cleared in UserControl_Initialize. The motor page's last-function fields are reset there by direct member writes. Everything can touch everything, and that is the problem.

My plan is to give each Ixo page a PageContext, available through `context()`, in place of Marvent. The download page, which really does gather fields from the other four, gets explicit references to them. That is why it has to be constructed last. The slider building moves into IxoBreakerParamPage::build, and initSliders goes with it. The per-page build functions become plain `build()`, plus `buildFirmwarePage()` on the settings page. The IxoPagesBasic helper goes away and its two update functions land on the motor and type-selection pages. Resetting state becomes a method on each page: `resetState()` on the download page for the received and loaded flags, and on the motor page for m_iLastMotorFunction and m_iLastSwitchElement.

The pages still have side effects outside themselves, and with no Marvent reference they can no longer perform them. The type-selection page changes the type caption on title labels 0, 1 and 7. The breaker page shows or hides trip-curve value rows. Row 7 maps to the I2t frame `m_frParamI2t[2]`, and any other row r maps to `m_ctlParam[r + 16]` together with its unit. The breaker page also relabels the Ii control with its dependency. The download page triggers the identification comment update. I could pass those widgets in as well, but that would only rename the coupling. Instead the pages emit signals: typeLabelChanged, curveRowShown, curveIiReference and commentDue. A new connectIxoPages in Marvent wires them to the right widgets. Marvent then needs QLabel and KyrParamValControl.

Ordering matters. connectIxoPages must run before UserControl_Initialize, because initialisation may already fire these signals. The `row + 16` offset and the special case for row 7 have to match what the breaker page did before. The Ii label text stays "Ii". ShowPage cases 19 and 23 used to go through the helper, which probably ensured the lazily built pages existed. Now the widgets live on pages that build on demand, so I call ensureIxoPages before both updates, or they would touch null widgets. ensureIxoPages keeps its order: breaker page, settings, motor, firmware, type selection, then initSliders. Slider positions are still set only when `!m_bFirstShow`, and texts are still applied to the new children.

The signal connections use Marvent as the context object and capture `this`. All pages are owned by Marvent through unique_ptr, so the lambdas cannot outlive their targets. Other places that touched `m_ixoPages`, or the old build names in ParamControls, still need a look so nothing dangles.

Tests should check three things. First, opening pages 19 and 23 before any other Ixo page builds them without crashing. Second, choosing a breaker type updates title labels 0, 1 and 7 in text and visibility. Third, moving Ixo sliders shows or hides the matching trip-curve rows, including the I2t frame for row 7. A fresh UserControl_Initialize should leave the download flags and the motor's last selections reset, and a downloaded record should still refresh the page comment.